When the sync session rebases because the server holds changes of this client beyond the local copy's last seq, the log message reads that last seq a second time, so it can disagree with the value the decision used. The message should report exactly the seq the decision was based on.

Today `integrate` calls `namesNumberNotMadeHere`, which returns only a bool. It scans the changeset's ops for origins naming this client, takes the highest seq, skips anything at or below `max(readUpTo_, ackedSeq_)`, then compares against `lastLocalSeq()`. The rebase message then calls `lastLocalSeq()` again. That is a second read of something that can fail (it returns -1), so the logged number may not be the one compared. I want the helper to return the last seq as an optional, with nullopt meaning no rebase, so the caller formats `*last`. I also pass it the ops array the caller already has (`changesetOps`) instead of the whole changeset. For each op I use `find("origins")`, which gives end() for anything that is not an object. In the header, the old declaration sits between `pendingSentAs`'s comment and its declaration, so I move it.

The `stopped_` early return in that branch goes away. I still need to check that nothing reached before the branch can set it. A test should feed a changeset whose origin names a seq of this client above its local last, and pin both that a rebase happens and that the message carries that last seq. A second case should put the named seq at or below the acked or read seq and expect no rebase.